Today the game frame is only ever scaled by the largest whole factor that fits, so on most screens it sits as a small picture in wide black bars. I want it to fill the screen while keeping its aspect, looking crisp rather than smeared, with Alt+S switching back to whole-factor scaling. Two pointer problems also need fixing. Under Wayland the mouse lands in the wrong place in the frame. After switching between full screen and a window, the pointer jumps to a different spot in the game. Both break aiming and menu clicks.

Right now ComputeTarget takes the renderer's output size and picks the largest whole factor. It falls back to an aspect-preserving fraction only when the output is smaller than the frame, then centres the result. The texture is always drawn nearest-neighbour. MapMouse converts window coordinates to renderer pixels, then to frame pixels through s.target. SyncPointer feeds it the global pointer position minus the window position. The placement arithmetic is inline and tied to the integer case. I want the geometry to come from PlaceFrame and its inverse pair, ScreenToFrame and FrameToScreen, in platform/scaling.hpp, driven by a scaleMode in SdlState. That makes the arithmetic testable without SDL. ComputeTarget then only decides how to draw what PlaceFrame returns.

The drawing is the real choice for a fill that is not a whole factor. Nearest-neighbour at, say, 1.8x gives pixels of uneven width. Plain linear filtering from 800 x 600 smears everything. So when the placement is smooth and its factor is above one, I blow the frame up into a render-target texture by that factor with nearest sampling, then draw that copy linearly into the target. Only pixel edges soften. PresentFrame renders into s.upscaled and then presents whichever texture it got. Below the frame size, filtering the frame directly is fine. If render targets are unsupported, or creating the copy fails, the frame is also filtered straight to the screen. That is worse but still a picture. The copy is rebuilt only when the factor changes, and CloseWindow has to destroy it before the renderer goes.

The Wayland mapping is wrong because Wayland gives a client neither a global pointer position nor its window position. SDL_GetGlobalMouseState and SDL_GetWindowPosition therefore return meaningless values. I detect the wayland video driver once in OpenWindow. SyncPointer then uses SDL_GetMouseFocus and SDL_GetMouseState instead, and does nothing when the pointer is over another window, rather than mapping garbage.

The jump after a mode change happens because SyncPointer just re-maps wherever the system pointer happens to be against the new geometry. Instead, ApplyMode will call KeepPointer. Until keepPointerUntil, that warps the system pointer to the kept frame position, converted from renderer pixels to window coordinates. The mouse state is also held at keepX and keepY, so resize events arriving late keep placing it correctly. The deadline compares as a signed difference of ticks so wraparound works. Wayland forbids warping, so there it falls back to SyncPointer. Whoever handles Alt+Enter must set keepX, keepY and the deadline before ApplyMode. The event code also needs Alt+S to flip scaleMode and recompute the target. I still need to check both of those in the events file.

Other edge cases: the letterbox bars still have to clamp onto the frame, which ScreenToFrame should do, as MapMouse did before. ComputeTarget now also sets the texture scale mode on every call, so a switch from fill to whole factor restores nearest sampling and drops the copy.

Tests should pin down PlaceFrame. Whole-factor mode must give exact multiples centred in the output. Fill must keep the aspect and report the next whole factor and the smooth flag. Outputs smaller than the frame must shrink. ScreenToFrame must clamp positions in the bars, and FrameToScreen followed by ScreenToFrame must round-trip to the same frame pixel for both modes and awkward output sizes.